The realized profit-and-loss model repeats its field list in too many places. The raw row type spells out the wire keys, its wire record lists them again, the conversion into the public `Realized` copies every member by hand, and the text forms of `Realized` and `RealizedSummary` list every public name once more. Adding or renaming a field means touching each of these places, and they can quietly drift apart. I want each public record's names, and for `Realized` its wire keys, stated once, with reading and text output following from that. Parsing results, errors and text output must not change.

Right now `RealizedInner` is a separate struct whose members use the wire names: date, comp, sett, symb, losh, opsh, oppr, astr, plus the XBBOPAST detail list. Its `wire_record` names each key and attaches the readers, which are `number_to_text` for comp, `parse_bs_action` for losh and `parse_order_type` for astr. `realized_from_inner` then moves every member into `Realized` under its public name, and takes realized_profit and realized_loss from the first detail entry. `read_realized_rows` returns EmptyTargetResponseError when the value is absent or `value_at` finds nothing at "/XBBOPACCS/0/XBBOPRNSS/XBBOPRNSS". Otherwise it reads the rows and maps them one by one. Both `text_form` overloads build a `text::MultiLine` by hand and list each public name yet again. The pairing between public name and wire key exists only implicitly, spread across three or four places.

My plan is to give `Realized` a description in which each member carries its public name and, where there is one, its wire key, together with any reader. realized_profit and realized_loss get only a public name, because nothing on the wire fills them directly. `RealizedInner` then becomes `Realized` plus the XBBOPAST list. Its wire record is derived from that description and extended with the one extra field. A `finish()` step copies the first detail entry's jodo10060 and joco10060 into realized_profit and realized_loss, using `value_or(0)`. With that, `realized_from_inner` reduces to finishing the row and slicing it back to `Realized`. The row reading can go through the shared reply reader, using a constant that holds the same pointer.

I could have kept `RealizedInner` separate and derived only the text form. That would still leave the copy function and the duplicated key list in place, so the drift risk stays. Inheriting from `Realized` means the wire row already holds the public values, and the only thing left to write by hand is the detail-derived step. `RealizedSummary` has no wire form of its own, because it is built by grouping. It only needs a description with public names so that its text form can be generated the same way.

Edge cases matter here. An empty XBBOPAST must leave both profit and loss at 0, and a detail entry that has no jodo10060 or joco10060 must also give 0. An absent XBBOPACCS value or a missing pointer must still give EmptyTargetResponseError. A value at the pointer that is not a list must still fail to decode rather than count as missing, which is why I set `non_list_is_missing` to false. I still need to confirm that the reply reader reports that case as ResponseParseError, as the header comment promises. The text output must match the old `MultiLine` output exactly. The old code printed buy_sell and order_type as members, filled_price and filled_avg_price as reals, and the counts as integers. I need to check that the generic block text chooses the same rendering for each of these types, and keeps the field order and the titles "Realized" and "RealizedSummary".

The header needs `record.hpp` and `reply_reader.hpp`. The source file needs `finish()` and the slimmer conversion, and both `text_form` bodies collapse to the generic block text. `build_realized_summary` is unaffected apart from formatting. The inventory and order-result models are moving to the same scheme, so the new helpers should suit them too. I also need to check that `realized_from_inner` has no callers outside this module that depend on the old `RealizedInner` members such as comp or symb.

Tests should decode a sample response and check every public field. They should cover a row with an empty XBBOPAST and a row whose detail lacks one of the two numbers. They should confirm EmptyTargetResponseError for an absent value and for a missing pointer, and a decode error for a non-list at the pointer and for a malformed row. Finally, they should compare `text_form` of both records byte for byte against the previous output.